The service wrapper needs three things.

First, with the local (embedded) engine, a backup of a database file that does not exist, or a restore from a backup file that does not exist, still starts a Firebird service. The Firebird 3 embedded engine sometimes crashes when such failed services follow one another in one process. For the local engine a missing input file should fail at once, with a clear "does not exist" error text.

Second, callers need to tell whether a failure was already shown in a message box, so they do not report it twice.

Third, the header statistics call should say whether it read the counters.

Today `RunRequest` attaches the service manager, builds the backup or restore request and calls `isc_service_start` whatever the input. When the database (for backup) or the backup file (for restore) is missing, the engine itself produces the error, and `LastError()` carries its text. With the embedded Firebird 3 engine these failing services, run one after another in the same process, now and then bring the whole process down. The new job runner's backup-restore task runs a backup and then a restore in one process, so this risk matters. `GetHeaderStatistics` has the same weakness: it starts a header statistics service on whatever path it is given.

The fix I want is a check before the service starts. It applies only when `server` is empty, that is, the local engine; a remote server's file system is not ours to inspect. I'll use `::stat`. I only call the file missing when errno is ENOENT or ENOTDIR. Permission errors or odd mounts still go to the engine, which will report its own reason. I keep the check after the attachment and the request are built, inside the `Attachment` scope. The handle is then detached normally, and the "could not locate the server" path is still tried first. The missing-file case sets `lastError_` to a plain sentence: "The database file" or "The backup file", the quoted path, then "does not exist". It does not show a message box, because the caller shows `LastError()` itself, as it does for server-side failures. I put the check in one helper, `LocalInputMissing`, taking the label as a parameter, so that backup, restore and statistics share it.

Callers still need to tell the two failure kinds apart: failures already shown through `Message` (server unreachable, client busy) and failures left for the caller to show. So I'll add a `failureShown_` flag. `Message` sets it, and both `RunRequest` and `GetHeaderStatistics` clear it at their start, before the busy check, so a busy refusal correctly reports that it was shown. The public `FailureShown()` getter is what the runner can consult.

`GetHeaderStatistics` currently returns void, and its zeroed counters are indistinguishable from a real fresh database. I'll make it return the number of counters read: 0 on busy, unreachable server or missing local file, and 4 after a parse. In the missing-file branch I still call `ParseHeaderStatistics` with an empty text. That keeps its existing behaviour for a listing without the counters, which the header comment says raises EConvertError. The error surfaces the same way it would if the engine had returned nothing, instead of silently returning zeros. That branch's `return 0` is therefore probably only reached if parsing does not throw. The header comments in the class declaration need updating for the new return value and the local-file rule.

Edge cases I'm considering: a path that resolves through a missing directory gives ENOTDIR or ENOENT, and both count as missing. The remote path skips the check entirely, so remote behaviour stays the same. The busy branch does not touch `lastError_`, so the existing comment about a refused request stays true.

Tests should pin down the following. The local missing-database backup yields exactly the "does not exist" text with `FailureShown()` false. The remote case still yields a non-empty server text. A successful header statistics read returns 4 with no message boxes. In the unreachable-server test, `FailureShown()` is true after the failed backup and restore, and after `GetHeaderStatistics`, which returns 0 with all counters zero.